When a run's LunTypeBitMap sets bit 30 together with bits 14 and 13, the chip worker should treat the flash as SST. That means it enables the status write with 0x50 and erases with opcode 0x60. Today no test pins this precedence, and the simulated chip cannot report which erase opcode it received.

The existing download tests check only the SST case (type 1) through the debug log line "  SST Special  SPI_WriteEN 0x50". They do not observe which chip-erase opcode reaches the simulated chip. I want the fake chip to record the opcode of each accepted chip erase in order, just as it already records register 0xF7 at each erase. With that, the download tests can become a parameterised table over SPI types 0 to 3: type 0 erases with 0xC7, types 1 and 2 with 0x60, and type 3 with 0x62. Only type 1 logs the 0x50 enable.

With those observables in place, I can add a chip-worker test with RZ526 that sets LunTypeBitMap to bits 30, 14 and 13 at once. The test asserts that the run returns Ok, that the SST 0x50 line appears, and that the erase opcodes are exactly {0x60}. That fixes the precedence so that bit 30 wins over the other two bits. How the worker maps the bitmap to a flash type still needs a look in the worker code.